When a repair is killed partway through its writes, for example by a power cut, the table files are left half-written and a journal is left beside them. The next check reads those files directly and judges the table by its interrupted state. It should first let the engine settle the journal, by rolling it back or finishing it. Then the check sees a coherent table and can repair it with every row intact.

Today `CheckAndRepair` calls `PrepareRun`. Then each pass builds a `Pass` and goes straight to `readHeader` and the verification phase. Nothing there accounts for a journal left by a writer that died on the table. So the header and blocks it reads may be a mix of old and new bytes, and the repair would work from that. The engine already knows how to replay or roll back a journal when a table is opened under its locks. I'd rather reuse that than teach the checker to parse journals itself. Before every pass I open `TableLockFile` and take a `ReadGuard` on the table path, then let it go. Taking the guard should settle any pending journal, though I still need to check that `ReadGuard` really does this. If that throws an `EParadox`, the table can't be verified. I report a verification begin and end carrying `EngineCode(e)` and the message, and return false rather than going on with suspect files.

Doing this per pass also covers passes restarted after a header restore. A test should prepare a damaged table whose rebuild rewrites the whole file. It then kills the repair at sampled writes and runs a second check. That check must not be killed, must report the table sound, and must yield exactly the original rows.